Tests, benchmarks and the simulator each build the paths to build artifacts themselves, for example gluing PLINKA_BUILD_DIR onto "/bin/plinka-sim" or onto the tweak folder. These copies can drift apart and break when the layout moves. The paths should be defined once and shared by every user.

In this test's `run`, the program path comes from pasting PLINKA_BUILD_DIR onto the literal "/bin/plinka-sim". Other files repeat the same pattern: the memory and bench tools build the same path for kSim, the tweak tests build a "/DynamicLibraries" path, and the simulator falls back to PLINKA_DEFAULT_EXAMPLE_DEVICE and PLINKA_DEFAULT_TWEAK_DIR. Every copy encodes the build layout again. I'm moving these paths into one header, build_paths.h, which exposes PLINKA_SIM and `plinka_build::kTweakDir`/`kExampleDevice`. Each caller then includes that header and uses the shared name instead of building the path itself.

Here that means the include plus passing PLINKA_SIM straight to `runProgram`. I still need to check that PLINKA_SIM converts to whatever `runProgram` takes for its program argument. The bench's kSim still reads the PLINKA_SIM environment variable first and falls back to the macro only when it is unset. That is fine as long as the macro is defined. The existing command tests should keep passing, which shows the resolved path still points at the built simulator.